Log lines can quote configuration text or a URL from an error, and any credentials written into such a URL (user and password before the '@') are printed as they are. Log output should hide those credentials, just as fatal messages are meant to, so secrets do not end up in logs or terminals.

Today `write` checks `enabled`, then matches the message against the process logger's filter, formats the line and writes it. The message reaches the output exactly as the caller built it. Callers quote configuration text and URLs taken from errors, so a URL of the form user:password@host gets logged verbatim. Fixing each call site would be fragile, because every new message quoting a URL would need to remember to do it. Putting the redaction at the single point every line passes through covers them all.

I redact only when the message contains '@'. URL credentials need that character, so ordinary lines cost only the scan for it. I do this before the filter match, so the filter sees the same text that would be printed. The redacted copy has to outlive the `string_view`, so I keep it in a local `std::string`. `fatal` gets the same treatment. A test should log a URL with credentials and check they are absent, and also check that a line without '@' comes out unchanged.